The line simulator cannot make a device's 138 or 139 answer carry one measured-value record more than the device's stack sends. Tests of the measured-value reads need such frames to check how the service copes with an extra variable. The altered frame must stay valid: correct byte count, variable count and checksum.

Today readDeviceSide passes each device byte through faultsOnDeviceByte and forwards the result unchanged otherwise. Nothing can grow a frame. I want a second stage, applied to whatever the fault stage returns, that acts only when the configuration has an extra variable, the byte is in the body or checksum, and the fault stage gave exactly one byte. A frame is being extended only when its command byte is 138 or 139. For such a frame I raise the byte count by the record size and the variable count by one. The record, a unit byte then the value's bits most significant first, goes in just before the checksum.

Rather than recompute the checksum from the whole frame, I keep a running XOR of old^new for each altered byte plus the added bytes, and apply it to the checksum byte. That means two members in the class: a flag for "this frame is extended", and the delta, reset at the command byte. If a fault already corrupted the checksum, the delta still applies on top of it. Tests should check that a simulated 138/139 answer arrives valid with the extra record. They should also check that other commands and fault-dropped bytes pass untouched, and that the note gains "extra variable added".